The window tab-order tests carry their own copies of things the rest of the test suite also needs. The selected class option is a raw string such as "Option4", so a typo only shows up when the test runs. Each parameterised suite also has its own lambda that turns a case label into a test name. The wanted outcome is that these tests use the shared, typed option buttons and the shared test-naming helper, with the same cases and stops, so the suites stay consistent and easier to maintain.

Right now `TabOrderCase` stores `selectedOption` as a `const char*`. Null means nothing is clicked before tabbing. `prepare()` tests the pointer and passes the string to `selectClass`. The instantiation uses an inline lambda that copies `info.param.label` and replaces every non-alphanumeric character with an underscore. That lambda is the only reason `<cctype>` is included.

The other test files are moving to shared support headers. They use `tests/support/test_names.h` and the support data, and the window fixture now lives at `tests/support/window/window_fixture.h`. The core tests already identify a class by `OptionButton` rather than a caption string. I'll make `selectedOption` a `std::optional<OptionButton>`. That keeps the "no click" case explicit with `std::nullopt` and makes a bad option a compile error. In `prepare()` I dereference the optional. This assumes `selectClass` accepts an `OptionButton`. That probably comes with the fixture rework, but I still need to confirm it. I'll replace the naming lambda with `NamedByLabel()` from the shared names header. I'm assuming it sanitises labels the way the old lambda did, which I should check. If it doesn't, the generated test names could change or become invalid gtest identifiers.

The cases themselves stay the same:
- "mild at start" with no option, stops from `chainWith({"Option2"})`.
- "wink selected" with `OptionButton::Option4`, stops from `chainWith({"Option4"})`.
- "About shown" with no option and About clicked, stops from `chainWith({"Option2", "Picture5"})`.

The stop names in the chains stay widget-name strings, because they name focus stops and not classes. The include path for the fixture has to follow its move. After the change, the forward and Shift+Tab tests should still walk the same stops for all three cases, under the same names.